In the date picker, a screen reader announces the month calendar with no useful name. Its inner grid of days, which actually takes the keyboard focus, is unnamed as well. Blind users should hear "naptár" for the calendar and "a hónap napjai" for the day grid. Without that they cannot tell where they are when they choose a date.

In completeOnFirstShow, DatePicker creates Calendar1 as a MonthGrid. It gives it an object name and a geometry and puts it into the focus chain, but it gives it no accessible name. The same naming is being done across the program with the shared nameControl helper from common/accessible_names.h, so I include that header and use the same helper here. I don't set accessible names by hand in this one place.

Naming only Calendar1 is not enough. MonthGrid hands the keys to an inner widget, and that inner widget is what receives focus and what a screen reader announces. So I also name Calendar1->focusProxy(), if there is one. I check it for null rather than assume it exists, because a grid with no proxy should still get its outer name. A test should build the picker, trigger the first show, and check the accessible name of Calendar1. When a focus proxy exists, it should check that the proxy's name is "a hónap napjai".